The gateway simulator's link still talks to raw POSIX sockets through a tools-only helper, so it cannot build or run on Windows. The shared socket layer lacks what it needs: connecting without blocking and learning how that connect ended, waiting for a socket to become writable, sending without blocking, resolving a host name to a dotted IPv4 address, and choosing the interface for multicast. A failed bind also leaves the requested port written into the endpoint. Both platform backends should offer these with the same behaviour, so the link can drop its private socket code.

Today this Windows backend offers blocking-style primitives. BindTo writes the requested port into the endpoint before it calls bind, so a failed bind leaves a port in the endpoint that the socket does not hold. SendOnce calls send and reports any SOCKET_ERROR as -1, with no way to tell a full buffer from a broken connection. PollReadable only asks about reading, and SelectReadable wraps it with unordered_set de-duplication over endpoint vectors. JoinGroup always joins through whatever interface GroupRequest puts in the request. The simulator link needs none of those wrappers. It needs an event loop over plain descriptors that can start a connect, wait for write readiness and push packets without stalling.

I'll fix BindTo first. It will copy ip and port into the endpoint only after bind succeeds, then let getsockname refine the port as before. LocalPortOf gives the bound port on its own, with 0 on failure. MakeNonBlocking puts the existing SetNonBlocking helper behind the endpoint API. SendWithoutDelay becomes DisableNagle. On Windows its flag becomes a BOOL, which is what setsockopt expects for TCP_NODELAY there.

For connecting, a non-blocking split fits the loop better than stretching ConnectWithTimeout. StartConnect records host and port, puts the socket in non-blocking mode, and returns kSent if connect finishes at once, kConnecting on WSAEWOULDBLOCK, and 1 otherwise. The POSIX side treats EINPROGRESS and EINTR as in progress. ConnectError reads SO_ERROR so the loop can tell how the connect ended once the socket polls writable. That is also why Writable counts POLLERR and POLLHUP along with POLLWRNORM: a refused connect often shows up only as an error flag. PollSockets maps kWantRead and kWantWrite onto POLLRDNORM and POLLWRNORM for WSAPoll. It clears revents when the poll returned nothing or the entry's socket is negative, so stale flags never leak.

SendSome replaces SendOnce. It rejects a negative length or a null buffer with a positive length, and it reports would-block as 0 so the caller can keep queued bytes and wait for Writable. Windows has no per-call MSG_DONTWAIT, so this relies on the socket having been made non-blocking first. I'll note that at the call. The POSIX side adds MSG_DONTWAIT anyway.

ResolveIPv4 lets the link accept names as well as dotted addresses. A dotted string passes straight through. Otherwise it makes sure the socket library is started, asks getaddrinfo for AF_INET, and formats the first result into the 32-byte buffer. JoinGroup gains interface_ip. When it is given, the address must parse, and it sets both IP_MULTICAST_IF and the membership's interface. A null interface_ip probably keeps the old behaviour. With SelectReadable gone, the unordered_set include goes too. I still need to check for any remaining SelectReadable or SendOnce callers and update them. The POSIX backend also needs netdb.h for getaddrinfo.

Tests should pin down several things. A failed bind must leave the endpoint's port untouched. SendSome on a filled, non-blocking socket returns 0, not -1. StartConnect to a local listener polls writable, and ConnectError is 0 afterwards. To a closed port, the error should be nonzero. ResolveIPv4 should pass a dotted address through unchanged and turn "localhost" into a dotted address. PollSockets should leave revents at zero for negative sockets.